Two members of clsQNSW, UpDownRatio and forecastHighPrice, are changed by the back-page drawing as a side effect, and nothing at the declarations says so. Readers tracing calculation state get misled. The declarations should say who writes each value and when, so state flow is clear without reading the drawing code.

UpDownRatio sits in the "set by the drawing" group. From its declaration you can't tell which drawing sets it, or that nothing else should write it. forecastHighPrice sits among the calculated forecast values next to forecastEPS and avgForecastPrice, so it looks like a pure calculation output. The drawing code probably writes both, and per the notes I'm adding, the back-page drawing also rewrites forecastHighPrice rounded to one decimal. That means a value read after a draw can differ from the one the calculation produced, until the next calculation sets it again.

I'm documenting this with comments rather than moving the rounding out of the drawing code, because the request is only to make the existing behaviour visible. Nothing in the class layout or any logic changes, so no test behaviour changes. Still, I should check the back-page drawing routine to confirm the one-decimal rewrite and that it is the only writer of UpDownRatio before I state either in a comment.